The main window mishandles two kinds of files. A start file whose path is not valid UTF-8, such as a folder or archive named in Latin-1 bytes, should still open: its folder's file list should appear with that file selected and its whole series found, even if the folder tree cannot show that folder. The window should also never hang on something that cannot be read without waiting. A settings file that is a FIFO should be neither read nor written, and the folder tree should type its entries without reading their contents. The window tests should pin both behaviours down.

The window tests point the settings at a temporary folder with QSettings::setPath for the native user scope. That only redirects settings that go through QSettings's own lookup. I want the settings file checked before it is opened, so that a FIFO sitting at that name is refused rather than waited on, and that code probably finds the file on its own terms. So the test has to move the configuration folder the way the process itself would see it. I set XDG_CONFIG_HOME to the temporary folder in initTestCase. The location is fixed at the first use of settings, so this must run before any window is built, and I note that in a comment.

For the settings part of the new neverReadsWhatCouldBlock test, I create the Quillane folder under that configuration folder, remove any Quillane.conf left by earlier tests, and make a FIFO in its place with mkfifo. Then I open a folder and close the window. If anything read the FIFO, the test would hang. If anything wrote by replacing the file, the FIFO would be gone. So the assertion is that the name still exists and is still not a regular file. I then remove it so later tests get ordinary settings back.

The folder tree part of the same test is about the icon provider behind the tree's QFileSystemModel. A provider that decides a file's type from its content would block on something like a kernel log device. I cannot create such a device in a test, so I write a file named kmsg, with no extension, whose bytes begin like a PDF. If the content were sniffed, the type would name a document. I fetch the model from the FolderTree named FTV and expect the provider's type() to report the plain word File, which shows the type comes from the entry alone. That needs the QFileSystemModel and QAbstractFileIconProvider headers.

The other new test, aStartFileNamedInOtherBytesOpens, covers start paths that are not UTF-8. QString cannot build such names, so I use POSIX calls directly. mkdir creates a folder ending in d plus byte E9, and open and write put five bytes into two files named with E9 bytes, one ending .rar and one .r00. That is why fcntl.h, sys/stat.h and unistd.h join the includes. The path goes in through NameFromNative from the native-names header, and the expectations compare against NameFromNative of the folder bytes too. Open should leave FileListFolder at that folder, the file list's current row at 0, and a selected series of two files. The folder tree is allowed to fail to name the folder, and the comment says so, so I do not assert anything about the tree's selection.

The window code itself has to change so these tests pass. Paths probably need to travel as native bytes when folders are listed. The settings code needs an lstat-style check before opening. The tree needs an icon provider that does not look at contents. I also need to confirm that NameFromNative round-trips through QFile::encodeName for the folder comparison.